Setup has four shortcomings on Windows. Its single-instance check relies on a global name that any process of any signed-in user can claim first, and setup then refuses to run. The kept setup copy still carries the download mark, so starting an uninstall from Settings > Apps shows the internet-file warning. Removing the running program only schedules deletion at restart, so its path stays occupied until then. An elevated copy cannot confirm its launching user when it lacks rights to read the parent process. Setup should start reliably, uninstall without warnings, free such paths at once, and identify the desktop user.

Today the native layer declares HoldNamedMutex, which the platform uses with "Global\\Morvane.ZelvorCloudSetup" to mark a single running setup. Any account can create an object under that name before setup does, and setup then believes another copy is running. I want the mark to live somewhere a standard user cannot write. A lock file in a subfolder of the 64-bit Program Files folder fits this. I will open it with no sharing and delete-on-close, and keep the handle open until the process ends. The caller needs three outcomes: held, taken by another process, or unavailable here (for example, no right to create the folder). In the unavailable case it falls back to the mutex, since an unelevated copy cannot install anything anyway. I also need the Program Files path, taken from SHGetKnownFolderPath, and an empty result when the shell cannot tell.

RemoveNowOrAtRestart falls back to MOVEFILE_DELAY_UNTIL_REBOOT, which leaves the original path occupied until the restart. A running executable can still be renamed. So for a file I will first rename it beside itself to a unique name, built from the process id, a clock value and a counter with a ".deleted" ending, and schedule that name for deletion. The path is then free at once. Because of this, UnregisterInstallation must list the kept folder before removing anything. Otherwise an iterator might meet a renamed file again under its new name.

The kept copy is copied from the downloaded executable, so it carries the Zone.Identifier stream. I will add a function that deletes that stream. It returns true when no stream remains, including when there was none, and false when the file is missing or the stream stays. KeepCopy will log a failure rather than give up.

For the user check, ParentProcessUserSid needs rights over the parent process, which may belong to another account. The user signed in to the session does not change with elevation. WTSQuerySessionInformationW supplies the user and domain, and LookupAccountNameW turns them into a SID. The result is empty for the services' session. The platform interfaces and test fakes each need the new methods. Tests should pin down the three lock outcomes and the fallback to the mutex, a path that is free right after a delayed removal, the listing of the folder before removal, and the mark-removal result when there is no stream or the file is missing.